When the phone refuses a later part of a long message, the rest goes in a later cycle. Until then the row's references are not written, so reports for the parts already sent have no row to match and are lost. Once the references are written, a report for an early part can still look like the row's final outcome when parts remain unsent. Separately, part reports kept in the journal for a row whose other reports never arrive stay there forever. Reports of the sent parts should pair at once, and stale part reports should eventually expire with a log line.

Today `PrepareReportPairing` writes a row's references only when its journal send has every part accepted (`accepted >= parts`) and the map is non-empty. A long message cut short sits in the journal with some references known and an empty `Reference` column. A status report for one of its sent parts can be listed in the very next cycle, and `PairStatusReport` matches by the table, so that report finds nothing. The header comment already says the table is what matching reads, so the fix belongs in what gets written. I want to write the references of the parts accepted so far: copy `send.references`, drop keys above `send.accepted`, and format the rest with `ReferenceList`. A small helper, `AcceptedReferences`, makes the write condition simply "non-empty".

That creates a second problem. `Combined` sees one status per reference in the column, so a row with only its first part's reference written would look complete once that one report came, and it would get a `DeliveredAt` too early. While the journal still holds the send (`FindSend(row.id)` returns it), I pad `statuses` with -1 up to `unsent->parts`. The outcome then stays open, and the existing branch that journals part reports when the outcome is not final and there is more than one status keeps the early report for later. When the send finishes, the full reference list replaces the partial one and the usual path applies.

The journal's part reports only leave on `ReportsPaired`, which happens when the outcome becomes final. If a part's report never comes, the lines stay forever and the journal never settles. I would rather not guess from the row itself, so the journal should stamp each `reported` line with its moment through an injected `Clock`. It keeps the first kept report's moment per row, and `ReportsOlderThan(secs)` lists the rows past the limit. A gateway routine logs each expired row and marks it paired, so the row keeps whatever outcome it has. Lines written by an older gateway carry no moment, so they count from when the file was loaded. The rewrite of live lines must carry the stored moment, or compaction would reset the clock. The new routine still needs to be called from the cycle; where exactly is something I have to check.

The header comment should now say that the window opens with the first references written, and that the journal lets go of reports when they expire as well as when the outcome is final.

For tests, the wrap scenario can use a modem that fails the second part's send. After two cycles the long row must have no `DeliveredAt`. After one more cycle the references and statuses must come out right, with exactly one log line for the refused part. The expiry test writes a journal with one row just older than five days, one just newer, and one without a moment. At start, two rows must remain and one log line must be written.